Several loaders each carry their own private helper for reading a Vec3f or Vec2f component by component from the serialized stream. Light_Z is one of them, and the Node, HFog, Material and GraphLevel loaders are others. The copies are identical. Vector reads should go through the shared Sys_Z::Read interface like every other field, so the copies stop multiplying and cannot drift apart.

Right now Light_Z::LoadFields calls a file-local static ReadVec for m_Color, m_Direction, m_Ambient and m_SphereOffset. ReadVec just calls Sys_Z::Read on x, y and z in turn. The other loaders each define the same thing under names like ReadVec or ReadVec3, and Material also has a ReadVec2. Nothing about Light is special here. Sys_Z simply has no vector overload, so each file wrote its own.

I'll add Read overloads for Vec2f and Vec3f to Sys_Z next to the scalar ones, keeping the x, y, z order. Sys_Z's header will need Core/Math_Z.h so those types are complete. Then every loader can call Sys_Z::Read directly and its private helper can go, Light's included. Overload resolution should stay unambiguous because Vec3f is distinct from f32 and Name_Z. The byte layout must not change. A test should load a known Light blob and check that all four vectors and m_SubTreeLight come out the same, and that the 3-byte skip still lines up with m_SphereOffset.